A new answer log probably starts with one pupil, and the name it gets is fixed inside the log code. It cannot follow the language or wording the program is using. Whoever opens or creates an answer log should decide what that first pupil is called. This matters because pupils and teachers see that name in the pupil list and the progress views. It also matters because every place that opens a log, including the school courier and sender, must agree on the name. The class-progress tests must keep passing with the name made explicit.

Today, AnswerLog is built from a path or a school server alone. SchoolLogSender and SchoolLogCourier take only the local path and the school place. So nothing a caller knows can reach the point where a fresh log is set up with its first pupil. In this test file, every direct construction passes just the path or the school server. That covers the teacher's log in ClassFixture, the helper appendedWhenFree, and the ad hoc logs that append answers or count pupils. The courier and sender built per computer take only path and school.

The need comes from the log deciding the first pupil's name by itself. The fix is to make the name an input to AnswerLog and to everything that opens one on a caller's behalf, the sender and courier included. PracticeSession shows the shape. It now takes a FirstPupilName, keeps it, and calls firstPupilName() whenever it opens a log or starts the courier. So the type is callable and yields the name when asked. I prefer that to a plain QString fixed at construction, because the wording may change while the session lives, and a callable reads the current text each time a log is opened.

In the tests I don't want a literal name scattered across every call, with each file choosing its own. A shared helper, testFirstPupilName(), goes in a test support header. This file, the sender tests and the main window tests all include it. Every AnswerLog, SchoolLogSender and SchoolLogCourier built here gets it as the last argument. The computers sync pupils from the school, so the expected rows "Ada 4" and "Ben 0" and the pupil count of 2 should not depend on the first-pupil name at all. The helper only has to compile and stay consistent.

There are a few edge cases. appendedWhenFree is retried while the log is busy. Passing the name doesn't change that loop, but the name must be the same on each try. The test that points the school host at an empty temporary folder still appends three answers locally with the new argument and expects the school-unreachable text. ProgressWindow is still built from the language lines, the place and the access. I still need to check whether it opens an AnswerLog internally and, if so, where it gets the first-pupil name. The same goes for any other production caller of AnswerLog outside PracticeSession.

The existing tests here should keep pinning what they already check. Two couriers on separate computers must each end with both school pupils. Answers appended when the log is free must reach the class. This computer's answers must show when the class cannot be read. I also want a focused test that creates a fresh local log and checks that its only pupil carries exactly the name given. That test probably belongs with the answer log's own tests, so that ignoring the argument would fail.